In the hex viewer, the hex columns, the character column, the column header and the address column are drawn as ordinary proportional text runs. The characters do not line up on the fixed character-width grid that the view uses for layout, hit-testing and selection. With some fonts the glyphs drift across a line, the modified-byte overlay does not sit exactly over the bytes it marks, and the header numbers drift away from their columns. Each character in these columns should be drawn centred in its own cell of the view's character width, so the overlays and columns stay aligned whatever font is in use.

Today QtGraphics::textOut converts the string and calls painter_.drawText at the origin-adjusted point plus baseline_. The font's own advances place every glyph. The renderer computes charWidth elsewhere, as the ceiling of the advance of "00000000" divided by 8, and the panels lay out the columns with it. The font's real per-glyph advances can differ from that rounded width, and with some fonts they differ per character. Drawn text then drifts against the grid, and the second pass for modified bytes, drawn over the first in a different colour, does not land exactly on top.

I'm adding a separate Graphics call, cellTextOut(x, y, text, cellWidth), and leaving textOut alone, because other callers still want natural text flow and textExtent. The option of padding or splitting strings and calling drawText once per character would be slow and would still depend on rounding. Instead I build a single QGlyphRun for the string with explicit positions. Character i goes at i * cellWidth plus an inset that centres the glyph in its cell. Spaces are skipped rather than drawn. If only spaces remain, I return after the background fill. Glyph lookup needs a QRawFont and glyph indexes. Computing those for every line would be wasteful, so a small CellGlyphs class caches the glyph index for each byte value 0–255 once, along with the advance of '0' for the inset. HexViewRenderer owns one built from its font and passes it into QtGraphics. When none is passed, QtGraphics builds its own lazily from the painter's font, so other callers keep working.

Edge cases: empty text returns early. An opaque background fills exactly text.size() * cellWidth by lineHeight_, matching the grid rather than the font metrics. Bytes are cast to unsigned char so high characters index the table correctly. If the raw font returns fewer indexes than expected, the remaining entries stay unset, and an empty advance list gives an advance of 0.

Beyond this file, Graphics needs the new virtual. RecordingGraphics implements it, recording bounds as size times cellWidth and storing cellWidth. The hex, char, header and address painters switch to cellTextOut with state_.pixels.charWidth. Tests on RecordingGraphics should pin down the recorded bounds width, the text, and cellWidth for each panel's calls. They should also check that the overlay calls share the origin of the base text.